Across the test suites, every fixture that puts a control on a form repeats the same three steps: construct it with the form as owner, set its parent, then set its bounds. It is noisy and easy to get half-wrong. The tests should place a child control in one short, uniform statement.

Today, AddHeader in the header fixture builds a TvxHeader with parent as its owner, calls SetParent(parent), then SetBounds(x, y, width, 24). The same owner-parent-bounds triple recurs across the scroll box, list box, edit, inc-edit, combo, message-hook, form and layout fixtures. A shared test helper, AddChild<T>(parent, {x, y, w, h}), that does all three steps and returns the typed pointer collapses each of these to one line. I prefer it to per-fixture helpers because the pattern is identical everywhere and the shared helper keeps the typed return.

In this file I include tests/support/AddChild.h and call AddChild<TvxHeader>(parent, {x, y, width, 24}). The unqualified name needs to resolve here, so I still have to check whether some using-declaration for vx::test::AddChild or a namespace import covers it. Sibling files add `using vx::test::AddChild`. The layout fixture already has its own member called AddChild, so there I qualify the call fully to avoid the clash. The existing header tests should keep passing unchanged, which confirms that the owner, parent and bounds come out the same as before.